When a corvane-print run is slow or goes wrong, nothing shows what it did: when each LibreOffice started and ended, which calls went into it and how long they took, what went to CUPS. Users need a `--verbose` switch that reports these steps on standard error. The switch should also let QT_LOGGING_RULES pick among them.

Today RunCorvanePrint parses the options and goes straight on to resolve the entries. Whatever qCDebug output the office, cups, run and workspace code emits stays hidden, because the corvane.* categories are not enabled by default. The option parser is getting a verbose flag. In the entry point, once parsing succeeds, I switch the categories on with QLoggingCategory::setFilterRules("corvane.*.debug=true"). I use filter rules rather than installing a custom message handler. Rules set this way are read before QT_LOGGING_RULES, so a user can still turn single categories off, and I note that in a comment. I also call qSetMessagePattern so every line starts with "corvane-print:", the process time and the category. That keeps the lines easy to grep and tells them apart from the normal summary.

Without --verbose nothing changes. A test should run a PDF export with the flag and match lines of the form "corvane-print: <secs> corvane.office: call: …" and "done: … in N ms". It should then check that a quiet run writes nothing containing "corvane." to stderr.